Edits made in the channel editor windows and on the main view's strips cannot be taken back from the keyboard. An edit history already exists underneath, but nothing lets the user reach it. Ctrl+Z should undo the last edit and Ctrl+Shift+Z or Ctrl+Y should redo it. This should work both in the main window and in whichever editor window is open, and the open editor page should show the restored values. Loading a whole new image must not leave undo steps pointing at settings that were replaced. Without this, a slip on a live device has to be reversed by hand.

The view already owns an edit history, Edits. It is wired to report each step through SetListener into Edited. CCorvanView builds its two editor windows lazily in OpenEditor. CInPutDlg is created once and reused. COutPutDlg is dropped when its close box is used and rebuilt on the next request. Nothing calls Edits.Undo or Edits.Redo, and RefreshStrips reloads every strip from the device image without touching the history. So after a whole new image comes in, any old step would apply to values that no longer exist. RefreshStrips should start by calling Edits.ResetHistory.

For the keys I want one helper that EditorWindow.cpp owns, InstallUndoKeys. It adds window-context QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to a given window. Both the view and each editor use it. A window-level shortcut means a line edit that has focus probably keeps its own text undo, which the header comment promises. A single application-wide action would fight with those boxes and would not follow the separate top-level editor windows. The view installs the keys on itself in the constructor. A WatchEditor call installs them on each editor at the moment it is created. Because the output editor can be recreated, the install must happen at every construction, not once.

Undo and Redo become public on the view so the tests can call them directly. They refresh only when Edits reports that something actually moved. The refresh goes to the visible editor: the output one if it is shown, otherwise the input one, because at most one is visible. The header says the device is sent what changed and every view shows it. Whether the strips and the device side follow the step is probably up to Edited through the listener, and I still need to check that the polarity button text updates that way. Separately, the editor window is getting an event filter so that a held arrow or scroll bar is recorded as one step.

A test should check several things together. Ctrl+Z in the output editor restores a frequency on both linked outputs, updates the text box and marks the filters dirty. Ctrl+Z and Ctrl+Y in the main window walk the same history. Ctrl+Shift+Z redoes. A strip polarity click undoes like any other step. A held spin arrow, with the throttle ticks driven by hand, should come back to its starting gain with a single Undo.